The list control's custom-painted header measures and draws each column heading through the toolkit's DC again on every repaint. Headers repaint often, so this repeated text layout costs time. Headings should be laid out once and reused, and they must still look and measure the same as the toolkit's own text.

Today the header painter calls dc.GetTextExtent on every heading at every repaint, and often calls it twice. It then draws with dc.DrawText, which measures the text again. The window-text code already keeps Pango layouts per cairo context, font and text, but only a file-local DrawLine/DrawLaidOutLine uses them, for wrapped lines. So I'll pull the lookup out into one helper that returns the kept layout and its cairo_t, or null when the renderer isn't cairo or the font is underlined or struck through. On top of it I'll publish two functions in the header: DrawTextLine and MeasureTextLine. That is better than duplicating the cache in the list helpers.

MeasureTextLine has to match GetTextExtent exactly, or the header layout would shift. An empty text goes straight to GetTextExtent, since the toolkit gives it no height. Any case without a layout falls back to the DC as well. DrawTextLine keeps the old rule: it uses the plain DC when there is no graphics context or the background isn't transparent. In the header, an ellipsized heading still goes through dc.DrawText, because that string changes with the width. The test should check that MeasureTextLine equals dc.GetTextExtent for the kept lines at each scale.